In the timed test screen, answers that could not be saved and are only held in memory can later reach the file while the test is in the background with its clock paused. When that happens, the unsaved-progress line stays up even though nothing is unsaved any more. The line should go away as soon as the answers are written, and so should the "could not be saved" status. Otherwise the user is told, wrongly, that their answers are at risk.

Today the timed detail controller adds `unsavedLine_` in `viewDidLoad` and probably refreshes it only after its own writes. While the test is in the background, its countdown is stopped (`countdownMayRun()` is false), so nothing of the test writes. The held stores can still flush on their own retry clock, or at once when the app comes back to the foreground. Those flushes happen outside the controller, so the line is never reconsidered. I will observe `kStoreWrittenBackNotification` from the default notification center, tie the observer to the controller, and route it to the existing `showWhetherSaved`. Having the store announce write-backs is simpler than adding more write paths to the controller that re-check.

The status shown by `UnsavedProgressNotice` needs the same treatment, so I will make it observe that notification too and hide itself once its `unsaved` predicate says nothing is waiting any more. A test should cover both ways room gets made, by stepping the retry interval while in the background and by coming back to the foreground. It should expect the file saved, the line and status empty, and that each pick still moved on.